The category name dialog exposes its line edits and buttons as public members, so callers reach in and fill edtName and edtUrl directly. Callers should instead hand the dialog a name and import path and read the trimmed name back. The widgets' internals should stay hidden.

Today TEditCatFrm publishes edtName, edtUrl, cxButton1 and cxButton2 as public pointers, and ValidateName is a public slot. Any caller, for example the rename path, probably sets the text fields directly. That ties outside code to the widget layout. The other dialogs are moving the same way: the export and import dialogs are dropping their public widget fields too. So I give the dialog one entry point, SetCategory(name, importPath), next to the existing Name(). I make the validation private as validateName and keep the edits as private nameEdit and importPathEdit. The QPushButton forward declaration is no longer needed in the header.

Callers that wrote into edtName or edtUrl need to switch to SetCategory, and that still needs checking across the project. The tests can't touch members anymore, so they should find the widgets by object name through Child<QLineEdit>(f, "edtName"), "edtUrl", "cxButton1" and "cxButton2". The constructor therefore has to keep setting those object names. The tests should still pin down four things. The path field is read-only. A blank name pops "分类名称不能为空..." and leaves the text as typed, with focus back on the name. A padded name is accepted trimmed. On a rename, the tree item shows the name with the path as its tooltip.